The window classes still carry the generic names Form1, Form2, Form3 and Form4, along with their headers and the Form1.ui layout. From those names alone a reader cannot tell which is the main window, which is the birthday sign finder, which is the splash and which is the captured-picture window. I want each class, header and layout to be named for what it is, and every user of them updated to match: the entry point, the share menu and the share-panel tests. Behaviour, object names and the texts shown must stay exactly as they are.

Right now the share-panel tests include app/Form1.h, finder/Form2.h and share/Form4.h. They wait on modal Form4 and Form2 dialogs, and they assert that no Form2 child is left on the main form. The main window class also shows up under the Form1 name in its own sources, in Ui::Form1, in the entry point that builds it from the Form3 splash callback, and in ShareMenu::captureWindow, which creates a Form4 to show the captured picture. Nothing is broken. The problem is that these numbered names say nothing about what each window does, and the class comment has to explain it instead.

I'm renaming each class to its role: MainWindow, SignFinderDialog, Splash and PictureWindow. Headers, sources and the .ui file get moved to match, so the uic-generated Ui::MainWindow and ui_MainWindow.h line up. I'm keeping the renames purely mechanical. The control object names the tests look up, such as "Image1", "Command1", "Combo1", "Combo2", "S1" and "Label11", stay as they are. Tests and other windows address controls by those names, and renaming them would turn a safe rename into a behaviour change. For the same reason the form4 lambda parameter in the capture test can keep its name; it is only a local. In ShareMenu I do rename the local variable to pictureWindow so it reads clearly. The build files probably list the old source, header and .ui paths, so they need a look and an update too. Any other includes of the old headers also need checking.

The tests should pin down exactly what they pinned before, under the new types. Capturing the window opens a modal PictureWindow with its image sized and a Command1 button that closes it. Answering No to the finder prompt creates no SignFinderDialog child and sends no request. Answering Yes, picking month 7 and day 23, and confirming leaves no SignFinderDialog behind and starts 狮子座's query. If findChildren still finds nothing by the new type, no finder dialog was left on the main form.